On a Slurm run, once every shard is counted, one merge job reads every shard's result and merges them all in a single process. On runs with many shards this serial merge becomes the slowest step, while the cluster sits idle. The merge should be spread across several Slurm tasks, each producing its own slice of the output. The merge job then puts the slices together in order. The final output must be exactly what the single-process merge produces. A task that Slurm queues again after losing its node must still finish correctly.

Today `run_slurm_job` takes a task number and a merge flag. A counting task runs each of its shards in a child and skips shards already sealed. The merge job checks every shard's result, calls `merge_shard_results(run, true)` to write `run.output_file`, then creates the merged mark. All the merging happens in that one process, after the counting arrays finish. Nothing else can help with it, so the merge job's wall time is the floor for the whole run's tail.

I want a third kind of job: a task of a merge array. Task `part` of `parts` merges only its slice of all the shards' results into its own file. `merge_result_part` takes the result names, `run.nreducers`, the part index, the part count and an output path. I still need to confirm what its fourth argument of 1 means. The merge job then calls `join_result_parts` to concatenate the part files in order into `run.output_file`. I could also have each part write straight into the shared output at an offset. But the merge job still has to check the shards and leave the mark, so it is the natural place to join, and separate part files keep a rerun of one task independent of the others.

The number of parts has to agree between the array tasks and the joining job, and everyone has to compute it from the plan alone. So `merge_parts_of_run` takes the requested count, returns 1 when it is at most 1, clamps it to `INT_MAX`, and limits it by `merge_part_count_of` over the result names. Because the effective count can be smaller than the array Slurm was given, a task whose index is at or past it does nothing and exits 0. When the count is 1, the merge job keeps the old path unchanged.

Restarts shape the details. A part task first points stderr at its own errors file, truncated so a rerun does not append, because the driver reads it there. It unlinks any earlier done file and partial, writes the partial, and renames it onto the done file. That way the done file is never half-written. The merge job removes the part files only after the merged mark is down. If it is queued again before that point, it finds its parts still there.

Around this, the job's identity becomes a `SlurmJobRole` struct parsed from two new internal options: the part index and the part count. The driver has to submit the merge array and pass those options. It lays out `merge_parts` only when the shard count is within `MERGE_FAN_IN`, since past that the merge job merges in rounds alone. The run files module needs names for part files, partials, errors files and the array's script, plus a recogniser, probably so leftovers can be cleaned up. The driver's waiting and its error reporting for the array still need a look.

Tests should pin down several things. The joined output must be byte-identical to a one-process merge across several part counts. A task index past the effective count must write nothing and exit 0. A requeued part task must overwrite stale files cleanly. Part files must be gone after a successful merge but present if the job dies before the mark. A requested count of 1 must behave exactly as before.